Stopping an Ogg playback thread can hang: a worker asleep on a test clock is not woken when a stop is requested, so the stop waits until someone advances time. A volume change made between starting a sound and its first buffer fill is also lost. A double-speed sound that cannot get its extra buffer should still play, not fail. Each of these should behave sensibly.

StopThread in the base thread class raises stopRequest_ and then joins at once. A worker sleeping in SoundClock::Sleep does not see the flag until its sleep ends, and on a ManualClock that only happens when the driver advances time, so stopping hangs. I add a virtual hook to the base class, called right after the flag is set, and in UOggThread I use it to call Interrupt on clockOverride_ when one is set. ManualClock counts interrupts and lets current sleepers leave early. I prefer this to making sleeps poll the stop flag, because the clock then needs no knowledge of threads. The driver's wait moves to its own condition variable so it is not woken by an interrupt. The real clock becomes a leaked singleton, since workers may still sleep on it during exit clean-up.

In RunBody I stop clearing volumeRequest after applying L.volume. The record made by Play has no request, so any request still present is newer and must survive to the first service pass. The double-speed scratch block uses nothrow new. I still need to confirm that FillBlock falls back to normal speed when scratch is null. Tests should check that a stop completes while the worker sleeps on a ManualClock, and that a volume set before the first fill is applied.